In the test helper that drives the reading dialog, type and pressReturn each look up a field by object name and find its line edit the same way, with the code copied into both. The copies have already drifted. pressReturn does not fail when no line edit is found and sends Return to the outer widget. It should fail clearly instead, as type does. The lookup should live in one place so both helpers stay consistent.

Right now both type and pressReturn call findChild on m_dialog by name and assert the field exists. Then they try qobject_cast to QLineEdit and fall back to the first QLineEdit inside the field, which covers the time field "Edit1" and any line edit nested in another widget. type then asserts on the edit. pressReturn skips that check and sends the key to the edit, or to the bare field if there is no edit. So a field that is a wrong kind of widget could quietly pass there.

I'll move the lookup into a private const helper that returns the line edit or nullptr. ASSERT_NE only works in functions returning void, so the helper itself can't assert. Each caller keeps its own ASSERT_NE on the result with the name in the message. The helper has to check for a missing field before calling field->findChild, so it returns nullptr when nothing matches the name instead of dereferencing null. A missing field then shows up as the same assertion failure as a field with no line edit. That loses a little detail in the message, but the name is still printed. The existing add() path, and the tests using type and pressReturn, should keep passing. A field with no line edit passed to pressReturn should now fail the test with the name instead of sending a key to the outer widget.